Protecting a built map does not work yet: asking for it always fails with "not implemented". After a translation build, users want to protect the output map so it can still be played but no longer opened cleanly in the editor. That means stripping the editor's own files and the archive's bookkeeping while keeping every other file, including ones with unknown names, and moving the script out of its usual place. Protecting a map twice, or a map that lacks some of these files, should succeed. A missing output file or one that is not an archive should give a clear error.

Right now `TKtrProject::ProtectMap` returns an `ArchiveUpdateFailed` error with the detail "not implemented" and never touches `OutputFile`. I plan to open the output archive in place, writable. The read-only open in the builder passes `true`, so `false` here is probably the writable mode. Open failures need sorting so the user gets a useful message. If the file does not exist at all, I report `OutputNotWritable` with `no_such_file_or_directory`. If the archive layer says `NotAnArchive`, I report `MapNotArchive` with its system error and detail. Anything else goes through `UpdateFailure` with "open".

I use a fixed list of names to remove rather than a list of names to keep. A keep-list would silently drop imported assets and any file the tool does not know. The order is fixed: `(attributes)` goes first and `(listfile)` goes last, after the editor files. `war3map.j` is renamed to `scripts\war3map.j` instead of being deleted. The game still finds it under that name, and the builder's script reader already tries both names, so rebuilding from a protected map still works. Every rename and remove treats `FileNotFound` as fine. That keeps the step idempotent and tolerant of sparse maps; any other failure names the file in the detail. Afterwards I compact the archive so the removed data is really gone, and I check the close as well, since the write may be flushed there.

Tests should check several things. Protecting twice succeeds. A map missing some of the listed files succeeds. Unknown files survive. The script ends up only under `scripts\war3map.j`, and none of the listed names remain. A missing output gives `OutputNotWritable`, and a non-archive file gives `MapNotArchive`. I still need to confirm the signatures of `UpdateFailure` and the archive's `LastError`.